The dialog and program-seam interfaces, such as Dialogs, Seams and the guarded-action helpers, live in the storage namespace, though they are about user interaction rather than storage. Give them their own namespace so storage holds only file handling and the boundary is clear to readers.

Today the file declaring Dialogs, the Seams struct with its endProgram member, and the helper header with Guarded and GuardedOnDatabase all open namespace storage. That is why ioError can take a bare FileError and the catch blocks can name FileError and OnDatabase without qualification. The seams are a testing and UI boundary, though: production shows Qt dialogs, tests answer from a script. Filing them under storage mixes two concerns. I will move both headers into a new seams namespace instead of adding a nested namespace or a using-directive, since a using-directive would blur the boundary this is meant to draw.

Once the move is done, every storage type these headers still use needs the storage:: qualifier. That means FileError in the ioError signature and in both catch clauses, and the OnDatabase call. Callers and test doubles that implement or call Dialogs, Seams, Guarded or GuardedOnDatabase probably need updated qualification or includes, and that still needs a look. Behaviour should not change, so the existing tests compiling and passing is the main check.